InsertPosition in TLh5Encoder is a hot path of the LH5 encoder. Its two upward walks each unroll a fixed two branchless steps before the loop takes over. That split is a tuning choice and may not be the fastest. Retune the unrolling per walk for encoder speed, keeping the output identical.

Right now both walks up the tree in InsertPosition do two branchless steps before the loop takes over. The first walk uses MoveIfAtLeast on NodeLevel against foundLen, and the while loop finishes it. The second walk, over the lazy marks, uses MoveIfAnyBit with kLazyMark. The comment says each walk takes 0, 1 or 2 steps about equally often. Even so, the best number of unconditional steps need not be the same for both walks. It depends on how costly a wasted conditional move is next to a mispredicted branch, and the two walks differ in that cost. I plan one unrolled step for the level walk and three for the marks walk. I will also update the comment to say why the two counts differ.

Correctness has to stay the same. The unrolled steps for the level walk are guarded by the same test as the while loop, and the loop still takes any further steps. I still need to check that the marks walk keeps the same stopping behaviour when it takes a third step past the point where it would stop. A test should check that the compressed output is byte-identical before and after the change, on inputs that include long matches and deep trees.